The transcript runner cannot build or run on Windows. It relies on POSIX-only calls and fixed Unix paths to create each dialogue's scratch working directory and to leave it afterwards. It should work on any platform the project targets, still giving each dialogue a fresh, empty directory of its own that is removed when the dialogue finishes. That way the transcript tests can run on Windows too.

Right now runDialogue builds a scratch directory by filling in a "/tmp/tavrik-transcript-XXXXXX" pattern with ::mkdtemp from <unistd.h>. Before remove_all, it steps out of that directory with fs::current_path("/"). Neither works on Windows. The header and mkdtemp don't exist there, /tmp is not a real place, and "/" is at best the current drive's root. I'll drop <unistd.h> and use only std::filesystem and std::random_device. The base becomes fs::temp_directory_path(), with a random_device number appended to a "tavrik-transcript-" prefix. fs::create_directory returns true only when it actually created the directory, and with the error_code overload it reports failure instead of throwing. That gives the same guarantee mkdtemp gave: the directory is new and belongs to this run. I'll retry a bounded number of times on collisions. If every attempt fails, the helper returns an empty path and runDialogue returns false, as it did when mkdtemp failed.

Leaving the directory has to land somewhere that exists on every platform and isn't inside workDir, or remove_all fails on Windows. The temp directory itself fits. The cipher unit test swaps mkdtemp for the same approach, so both stay consistent. A test should confirm that the dialogues still pass, that each starts in an empty directory, and that no tavrik-transcript directories are left behind.